Some of the plot-reading test helpers and data rows trip the stricter checks that are applied to the rest of the code. Helpers that build a value and hand it back keep the local `const`, so it is copied on return instead of moved. Several sizes and offsets are products of plain `int` literals that only widen to 64 bits after the multiplication. No value is wrong today, but the warnings hide real ones and misstate intent. The wanted outcome is that these tests build cleanly under those checks, with every test and data row behaving exactly as before.

Today `loadInto` and `rangeInto` keep the result of `ReadPlotFile` or `ReadPlotRange` in a `const PlotRead`, pass it to `applyPlotRead`, and then return it. The `file` helper does the same with a `const QString` path, writing the file and then returning the path. Because each local is `const`, the return cannot move from it and falls back to a copy. Nothing else is done to these locals after they are used. As far as these lines show, `applyPlotRead` takes the read as input, so dropping `const` changes nothing except letting the return move. That is why I drop the qualifier rather than rework the helpers.

The data rows split `many` with `left(73 * 10)` and `mid(73 * 10)`, and also `73 * 5`. The heading test bounds `heading.bytesRead` by `2 * 64 * 1024`. Each of these is worked out in `int` and only then widened to the 64-bit size or count type. The values are small, so nothing overflows. Still, a check for implicit widening after multiplication rightly flags them. I make the first factor `long long`, so the whole product is computed in the wide type. I prefer that over casting the finished product, which would leave the `int` multiplication in place and just silence the warning. Converting the first factor to `qsizetype` would also work, and I use that form where a product is reused, as with `first` in the paging test. Here each product is a single literal expression, so the suffix is the lightest fix.

The same two patterns appear across the other test files and in `LiveTake::start`, and those get the same treatment: non-const returned locals, plus `LL` on literal products such as the `addSecs` offsets and the large `QByteArray` sizes. It is probably worth searching the project for any other occurrences so the checks come up empty everywhere.

No behaviour changes, so there is nothing new to pin down with a test. The existing rows must still build the same byte arrays and expect the same record counts and read counts, and the `bytesRead` bound must stay at the same limit. A build under the checks should report no warnings for these spots.